An app handle whose emit throws, instead of returning an error, is not handled. If that happens inside the state guard's destructor or on a background progress thread, the exception escapes and ends the process. A throwing emit should count as a refused event and be logged, and the state should still end Idle.

Today emit_json calls app.emit directly. An error the handle returns becomes a ShellEventEmitError and is logged, but an exception passes straight through. StateGuard::~StateGuard calls switch_locked to return to Idle, and destructors are noexcept, so a throw there terminates. The progress task emits from its own thread, where an uncaught exception also ends the process. The fix belongs in emit_json: catch std::exception and turn its what() into the failure text, and catch anything else as "unknown exception". Then every caller gets an ordinary refusal. As a further guard, the destructor catches whatever switch_locked might still throw and forces the locked state to idle with owner 0.

The test handle needs a way to throw for a named event, alongside the existing refuse. The tests should check four things. A throwing emit on set_state gives ShellEventEmitError whose text contains the exception message. set_state to Idle is refused the same way. A guard going out of scope leaves current() Idle without terminating. The progress task logs three errors whether the handle refuses or throws.